When the loading screen looks up a trade, it hands the trade to the cashier even when the trade is no longer waiting for its buyer. A payment that is already being processed, or a trade that is paid, closed or failed, can then be paid again. Instead, a trade whose payment is under way should show "交易中", and an ended trade should fail with code 401 and "交易状态不符". Unknown statuses should still reach the cashier.

Today VXLoadingViewController::onTrade ends with 401 only when the lookup returns an error code. Any trade that comes back is passed to engine.setOrderInfo and on to the cashier, whatever its tradeStatus. I only want to act when the status is present and is not WAIT_BUYER_PAY. An empty status keeps today's path. Rather than write a second table of statuses, I'll reuse VXTradeStatusPoller::outcomeFor, which already maps every status the plugin knows. If it says pending (a payment under way such as DEDUCT_APPLY), I call engine.waitPay, the same path the processing answer takes, giving 201 "交易中". If it maps to a final alert, I terminate with 401 and a new kTradeNotOpenText "交易状态不符". That text matches the existing "trade not open" case.

The only unknown-status marker outcomeFor gives is its fallback tag 4. I'll give that tag a name, kUnknownStatusTag, in the poller header and return it from the fallback, so the check doesn't compare against a bare 4. Unknown statuses then go to the cashier as before. Tests should cover DEDUCT_APPLY giving 201 "交易中", and TRADE_FINISHED and TRADE_CLOSED giving 401 "交易状态不符".

The sandbox's queryTradeInfo should also stop going silent after one "reported" answer, because a lost answer then looks like a trade that is no longer open. The card tests should pin a lost settling answer being asked again.